The time left on the converting screen reads too high, especially early in a batch and while several files convert side by side. The encoder scans the first file before reporting any progress, and that wait counts against the batch's speed. When files run together, the encoders' own estimates ignore that the last file speeds up as the others finish. The estimate should track the real remaining time closely.

Today followBatch passes workingMs(), the working time since the batch began less any pauses, to BatchProgress::secondsLeft. It also prefers the encoders' own estimates whenever nothing is waiting. The first file's scan, before any progress comes in, counts as time spent with nothing done, so the measured speed comes out low and the time left high. Later files' scans overlap the encodes running beside them, so only that first stretch distorts the measurement. My plan is for the session to note the working time at which a Converting file first shows a fraction above zero. I measure from that moment and pass 0 until it happens. I reset that mark in startConversion so a new batch starts clean. While paused, secondsLeft stays frozen as before.

Alongside this, BatchProgress::secondsLeft changes order. It tries the measured speed first, then the pace the encoders' estimates imply, and only then the longest encoder estimate. Its parameter becomes measuringMs and the header comment is rewritten. Since measuring below shortestMeasurementMs gives no measured answer, the first two seconds after progress fall back to the encoder-based figures. The tests need new expectations. One running file at half done after 9 s should give 9, not the encoder's 40. Two files at once should follow the batch's speed, and the later encoder estimate should apply only before a speed is known. The sampling tool should now read the session's own time left rather than compute it separately.